The two annealing programs each carry their own copy of the console dialogue. The copies treat the end of standard input differently. Some questions report which question was being asked when input ran out, and others, such as the expected shape, the direction of anisometry and the file-name dialog, do not. A rejected construct answer is re-asked starting from the bad values. A free subunit can also be given a spatial step of 0 and an angular step of 0, which leaves it unable to move.

Wanted:
- the programs share one dialogue behaviour;
- every console question is named when input ends;
- a bad answer falls back to the previous values;
- a free subunit with both steps zero is refused: re-asked on the console, fatal in a command file.

This Dialogue keeps its own references to the fatal path and the command file, and its own end_of_input_guard. The other program's Dialogue has the same members and the same guard, builds the same "End of input at the question:" text by hand, and reads the project description with the same prompt-and-read code. The starting temperature, schedule factor and weight prompts are one-line wrappers around cmdfile helpers, or near-copies of the other program's version. These duplicates have already drifted apart. Here, weight only sets the fatal message in expert mode, and the two files build that message differently.

I will derive Dialogue from a common cmdfile::RunDialogue that owns the fatal path, the command file and the log unit. The constructor then only initialises state, ordinals and the directory. The local end_of_input_guard goes away; ask_name_again still calls one, which I expect the base class to provide. The description comes from description_answer(). The weight becomes a call to cmdfile::expert_parameter, which both programs share. Its fatal message is now set in both modes, not only in expert mode. starting_temperature and schedule_factor leave this class. Their callers probably need to move to the shared schedule code, and I still have to check them. Every end-of-input message is built by cmdfile::end_of_input_message, so the wording cannot diverge again.

Two loops are at fault:
- In construct, the loop around ASKINUM2 keeps whatever bad pair was typed. The next prompt then offers that pair as its default.
- In the shared count prompt, the loop behaves the same way.

I will use cmdfile::construct_answer instead, which restores the earlier first and last after a rejected answer. It checks for the end of answers through a helper that names the routine rather than taking the fatal path. In this file I keep the fatal message set to the construct question, so a stop still reports it.

The step check is new behaviour. With spatial and angular both 0.0, the free subunit can never move, so the run is wasted. From a command file there is nobody to ask again, so that case goes to fatal with a message naming the ordinal of the subunit. In interactive expert mode I loop over both questions and print the same message until at least one step is non-zero. The comparison is exact equality with 0.0, which is enough because zero is the only value that stops the subunit moving. The ranges still come from spatial_step_range and angular_step_range.

Some questions never said which question they were when input ended:
- the two ASKANS calls in expected_shape;
- the file dialog;
- the ASKNAM fallback.

I will wrap each in a scoped QuestionName so the end-of-input path can name it. The header comment says that in a command-file run these console questions take their defaults on end of input. The shape and direction questions therefore probably fall back to "Unknown" there instead of stopping. dialog_file_name now returns a FileChoice from choose_file and fills the name through an out parameter. The old local choose_file is renamed input_file_name so it no longer clashes with that routine, and both file-name callers change with it.

Tests should pin down:
- a command file with both steps zero stops with the "could not move" text for the right ordinal;
- an interactive expert run re-asks until one step is non-zero;
- a rejected construct followed by end of input ends the run naming the construct question;
- after a bad construct answer, the defaults shown are the earlier pair;
- end of input at the shape question, interactively, names "Expected particle shape";
- the description stays blank in a command-file run.